Several preference-page test fixtures copy the same two-step reset of the local configuration before and after each test: wipe the app's target folder, then reload the config. One fixture reaches the config a different way. Each test should start from one shared, identical clean-config reset so fixtures stay consistent.

Right now the language page fixture's SetUp and TearDown each call QDir(Base::GetTargetAppPath()).removeRecursively() and then config().Reload(). The path-config and Wi-Fi dialog fixtures repeat the same pair, and the Wi-Fi one reloads through Base::CSingleton<VnLocalConfig>::Instance() instead. I want that pair in one helper in the test support area, vntest::resetLocalConfig, and each fixture calls it. Then any future change to how a clean config is produced happens in one place. The Wi-Fi test also carries its own QR-reading routine that shells out to zbarimg, so I'm moving that into a support helper too.

In this file the include for AppPaths.h becomes unnecessary, and so do QDir and QPointer. I should confirm nothing else here still uses QPointer before I drop it. The helper has to wipe and reload in that order, or a stale config stays loaded. The existing tests that read stored() are enough to check that a reset leaves an empty config before each test.